The better-tuning rate-distortion search calls the plain weighted transforms directly, DCTWeighted_Inter and DCTQuantizeWeighted_Intra. So it misses the SIMD speedup the ordinary quantisers get, and tests cannot count or swap those calls. The weighted transforms should be dispatched like the other encoder kernels and stay bit-exact.

Today the kernel table has slots for the fused transform-plus-quantisers: inter, intra luma and intra chroma. InterLevels and IntraLevels in the rate-distortion path bypass the table and call DCTWeighted_Inter and DCTQuantizeWeighted_Intra by name. That leaves the level-decision path on the plain code, and a test that swaps in counting kernels never sees those transforms. I add two function pointers to KorvKernels next to the quantiser slots, with the signatures of the existing functions. Kernels_Init fills them with the plain versions, and the two call sites go through gKernels. The SSE4.1 file can then split its row quantiser into a Weighted step and a Levels step, so the weighted values come from the same rounding the levels use.

Tests need to pin down several things. The weighted values must match the plain ones exactly. For intra, the levels must match the plain ones too, and they must equal dctQuantizeIntraY or dctQuantizeIntraUV for the same quant. The quants should cover 0 and values above 31, since CodingQuant clamps them. The slot-counting test also needs an I-VOP coded with the better tuning, so that the intra path is actually reached.